The ability help tests should check only the text an ability produces, such as its captions and short captions. One of them instead builds the global scene renderer at 800 by 600, draws an ability's help panel, and reads back the text writer's origin, extent, font, colour and last printed text. That ties a data-level test file to the presentation layer and its singleton lifecycle. The suite should depend on the database fixture and the ability data alone, with no renderer set up or torn down.

The test in question is ThePanelPrintsItsLinesFromItsCorner. It calls Game::SceneRenderer::create, sets a font on the shared TextWriter, and calls drawHelp for 斬, 壁 and a default Ability. It then checks the writer's origin and extent (15 bytes wide by 3 lines for 斬, 4 bytes by one line for 壁), its last text, font 0 and grey colour, and that an Ability with no art leaves the writer untouched. It ends with destroy. Every other case in this file only needs the database fixture and plain string output, so this one test is the only reason the file includes presentation/scene/SceneRenderer.h.

I am dropping the test instead of rewriting it, for three reasons. It relies on global renderer state that it must create and destroy itself. It pins layout details, the 7-units-per-byte and 14-unit line figures, that belong to the renderer and writer rather than to the ability. And giving drawHelp an injectable writer would change production code just to suit a test. The same cleanup fits the other suites, such as the enemy rules tests, which are losing their SceneRenderer include as well. Whether panel drawing keeps a check anywhere else still needs a look. If it should, that check belongs with the presentation tests.

After this, I remove the SceneRenderer include and make sure nothing else in the file uses it. The remaining tests, including AShortCaptionEndsInDotsWhenCut, stay exactly as they are and must still build and pass with only DatabaseFixture and Ability.h included.